AudioChannel carries surface nobody uses. It has isStopped, getDeviceBufferFrames and isPacedByWallClock, and it keeps its own copies of the buffer size and the pacing flag. The owning class also exposes isUsingDummyDriver publicly. The wanted result is a smaller interface with the same playback behaviour, so the class is easier to read and the data has one home.

Today the AudioChannel constructor stores deviceBufferFrames and pacedByWallClock as const members. It also passes the same values straight into the PlaybackClock it builds, so the clock already holds them. The only readers of the member copies are the getters getDeviceBufferFrames and isPacedByWallClock, and isStopped just compares device to 0. I believe none of the three accessors has a caller, but I still need to grep the project to be sure before I drop them. I'd rather delete them than keep them as documentation. Duplicated state can drift, and the clock is the real owner of those numbers. The constructor keeps its parameters because open still chooses them and the clock needs them.

The header has to lose the declarations, the two members and the comment on buffer frames. In the owning class, isUsingDummyDriver moves to private, since it is only used inside the class. Nothing about playback changes, so the existing tests should still pass. What matters most is that everything still compiles with no dangling callers.